Several test helpers that run a child process (readelf, the launcher's stderr capture, the supervisor-option check) each carry their own raw read loop and a bare waitpid. The loops treat a read error like end of file and have no upper bound on output. The wait ignores interruption. Tests should read child output and reap children one consistent way, with a size cap, and should fail clearly when reading breaks.

In readelf_needed the code now reads the stdout pipe in 4096-byte chunks until read returns zero or less, then calls ::waitpid once and checks WIFEXITED and WEXITSTATUS. A failed read ends the loop silently, so truncated output looks like valid output. Nothing limits how much gets buffered. If waitpid fails (for example on EINTR), status stays 0 and the child looks like it exited cleanly. The same pattern is copied into the launcher tests.

I'll switch to fs::read_all with a 1 MiB cap (std::size_t{1} << 20), which reports failure through an optional. I'll reap through reaped_status from testing/traced_child.hpp. That is better than fixing each copy by hand, and it lets me drop <unistd.h>. The expectation should also check read.has_value(), so a failed or oversized read fails the test instead of quietly returning no NEEDED entries. I use value_or("") so the regex still runs on an empty string. The other file gets the same treatment, with a 16 MiB cap for stderr. I should confirm that reaped_status retries on EINTR and returns the real status.